The picture buttons in the Qt dialogs, such as the task chooser, come out drawn by the widget style. The style shades or gradients them and ignores the face colour each button is given. They should look as the system draws them: a flat face in the button's own colour, a raised edge, and a sunken edge while pressed.

The task chooser currently builds its picture buttons as plain QToolButtons with an icon and text under it. The widget style paints those, so the face gets the style's shading and bevel. A colour set in the button's palette is not reliably honoured. Re-styling through a stylesheet or a proxy style would affect every tool button and still leave the look to the style. So I'll add a small QToolButton subclass in the form widgets header and override only paintEvent. It fills the rect with palette().color(QPalette::Button), draws a two-pixel qDrawShadePanel that is sunken when isDown(), and then lets the style draw just CE_ToolButtonLabel so the icon and text layout stay as they are.

Focus needs its own handling, since skipping the style's full paint drops the focus indication. I'll draw PE_FrameFocusRect inset by four pixels inside the edge. The task chooser then has to build these buttons instead of plain QToolButtons, probably through the form builder. A test should check that the face pixels match the palette button colour, and that the edge flips between raised and sunken when the button is pressed.